The matrix diffusion module keeps four per-element, per-component arrays of profile coefficients (p1, p2, q1, q2). The storage update fills them every sweep, but apparently only the tests read them back. They cost memory and writes for every element and component and make the module state look bigger than it is. I want them gone, with the stored amounts unchanged bit for bit. The tests must still check p and q against the interface conditions and the step balance, and confirm that the stored amount is the one the profile gives.

Today matrixdsr6int builds an mdmath::Profile for each active element and component, once for the embedded material and once for the bounding layer. It writes pr.p, pr.q and pr.stored into p2/q2/ainew2 or p1/q1/ainew1. Of those, only ainew1 and ainew2 feed anything later: matrixdsr7updt copies them to the old level. The p and q arrays look like working values that got saved as module state. As far as I can tell, only the unit tests read them, and the step-balance test uses p2 and p1 to write the balance. I still need to grep the rest of the project for readers of p1, p2, q1 and q2 before I delete the fields from MatrixdModule.

In the storage update, I keep only the .stored part of mdmath::profile. The arithmetic stays the same, so ainew1 and ainew2 stay the same. I also fix the header comment so it says p and q are formed along the way and not kept.

The harder part is the tests. One easy option is to keep the arrays for tests only, but that keeps the cost I want to remove. Another is to compute p as aa·c + bb everywhere. That is right at the converged concentration, and I use it in the step-balance test, whose comment now speaks of fitting coefficients. For the unit tests in this file, though, I want to check the profile itself, q included. So I add a small helper, profile_of. It rebuilds the profile for element 1, component m from the same inputs the storage update uses. Those are cn and co of the cell, cn of the parent for m > 1, d, alpha, alambdar, yieldm times the parent's decaym, and retardm times alpha. These go through mdmath::parent_source, qtop1 and q_decay, then into profile with the aa/bb/delt/gam/beta set for the chosen layer.

The helper copies production logic, so it could drift from it. To catch that, the worked case and the fitting test also assert EXPECT_EQ between pr.stored and the matching ainew. Exact equality ties the helper to the real inputs bit for bit; if its inputs differed, stored would almost surely differ too. After that, the existing checks work on pr. The worked case expects p = q = −1/7 and ainew1 = 4/7, and ainew1 = dt·(1 − p). The fitting test now loops over bounding and embedded, and each pass checks p and q against Conditions::solve and checks stored against delt·c0 + gam·p + beta·qq.

Some edge cases need care. For m == 1 there is no parent, so the source is 0 and has_parent is false. The helper gives that as m > 1 and a literal 0.0 source, and the clean-matrix case still expects p and q to be exactly 0. The helper always uses element 1. That is fine, since every caller uses element 1, but the name and comment should say so.

The inactive-element test seeded p1(2,1) = 9 as a sentinel and checked that it survived. With no array, that part goes away; ainew1 and aiold1 staying at 0.125 and 0.25 is still enough to show nothing touched the element. The tests should pin down that the stored amounts match the rebuilt profile exactly, that p and q meet the interface conditions to 1e-12 in both layers, and that the balance still holds for every element, component and step, with p written as aa·c + bb.